Two tests in the main-frame test fixture, the picture-export test and the View-menu categories/placements test, each begin with the same block of code. The block imports the small example study through sortana-cli into a document in the temporary folder, then opens it. Copying this setup invites drift and makes each test harder to read. The import should be a single piece of fixture setup that any test can reuse. A failed import should still be reported with the CLI's error output.

Right now ExportPictureWritesWhatTheActiveWindowShows and CategoriesPlacementsAndGroupNamesComeFromTheViewMenu each build the path "study.klus" in the fixture's temporary dir. Each then calls runCli with import, the small-study.txt example, --outdir and --document, asserts a zero status while streaming import.err, and finally calls frame->openFile on the document. The only thing either test wants is "an opened study with its sorts", so the repeated lines are noise. The fixture already has a helper nearby that writes the small example as raw text, so a sibling helper that returns an imported document fits the existing style.

I'll put a protected helper on the fixture that does the import and returns the document path. Both tests will then call frame->openFile on its result. One catch: ASSERT_EQ cannot be used inside a function that returns a QString, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ and still streams import.err. The cost is that a failed import no longer stops the test right there. The test goes on to openFile and settle, and then fails at its own first check, for example ASSERT_TRUE(enabled(CommandId::exportPicture)) or names.isEnabled(). The CLI error is still recorded, which is what matters for diagnosis. I prefer this to an out-parameter or a void helper with ASSERT plus a separate path lookup, which would be clumsier at each call site.

The helper always writes to the same file name in the per-test dir. That is fine because each test calls it once. No production code changes for this. The existing tests stay the check: they should pass unchanged once the setup moves into the helper.